The parts report times each stage of stock work, but it has no timing for finding the stock status at a given date. We want two timed stages for a late date: the fast path from stored stock points, and a full replay of every document. Comparing them shows whether the stored points pay off.

reportParts in this file runs named stages through part() and times each one. Today it covers building the stock cards text, setting it into a report box, and running the stock audit, then it moves on to the bare-select checks. Nothing times asking for stock at a date. That is the query where stored stock points should win over replaying history, so we have no measure of that gap.

I'll add two stages right after the stock audit. The first opens the book with kl::Database::open, reads stockArticlesAt for ArticleGroup::All, and formats the result with stockStatusText. The second runs replayStock against the same book. Both use 31 December 2026, which is probably later than every document, so each path has to cover the whole history. Each stage opens its own Database so the two are costed the same way. The status text goes into the shared text variable so the formatting work is not skipped. I still need to check that stockArticlesAt and replayStock take exactly these arguments.